Saving a data file in Sable format quietly turns every gap, and every value beyond 9e10, into 0. Nothing tells the user, so a saved Sable file can carry zeros where the data held no reading, and nobody notices. Before anything goes to disk, the save should say, per channel, how many cases will be stored as 0, and offer Save or Cancel. Cancel must write nothing. In either case the file in memory must keep its gaps.

A Sable save writes the range and channels the job names. The format has no gap value, so a gap (NaN) or an out-of-range sample probably ends up as 0 in the written file without a word to the user. The loss of information is silent. I want a check that runs before writing. It counts, for each channel in the job, the cases that will become 0 over the job's range. It uses the same view the writer uses, so the count matches what is actually stored. If no case is affected, the save goes on with no question. Otherwise a warning lists each affected channel by number and by trimmed label, if there is one, with "case" or "cases" as fits. After a fixed number of channels the rest are rolled into one "and N more channels" line so the dialog stays readable. The last line says the data in memory keep their gaps and asks whether to save, with Save and Cancel buttons. I put this in the save path and not inside the writer, because Cancel must mean nothing is written and no status window or file is left behind. The save path's call site still needs a look so Cancel maps to SaveResult::Cancelled.

The test should record a cancel at the question and check four things: the result is Cancelled, no scripted clicks are left pending, no file exists, and GetDatum still returns NaN. Then it should record Save and check that the decoded file holds 0.0 for a NaN case and for a 3.4e38 case. A normal sample must still round-trip. GetDatum must still return NaN afterwards, which proves the slot keeps its gaps.